Saving an operation's settings opens the target file for writing straight away, which empties it first. If the write fails partway, the user is left with a truncated or empty settings file. A failed save should leave the previous file exactly as it was.

Today save_op_settings calls fopen on file_name with "w", writes the header and the profile slots, then checks ferror and fclose. Because "w" truncates the file on open, any error after that point destroys the old settings. I want the file written beside the target and moved into place only once it is complete. The layered-image save already does this by hand with a ".part" name and rename. Rather than copy that here and in every other text writer, I'm using the shared SafeWrite helper: open() for the handle, commit() to close and put the file in place. The same switch is going into the script editor, program save, help pages and the area and shape files.

The null file_name case used to fall through as a null handle. I now check it up front with the same CannotOpenRequested message. When ferror is set, commit is skipped, so the temporary file presumably gets discarded when the helper is destroyed. That still needs a look. A test should force a write or commit failure and check two things: the old file is byte-identical afterwards, and no temporary file is left behind. It should also check that a normal save fully replaces the old contents.